A game is recorded only when the player passes --record, so most games leave no trace to replay or review afterwards. Each game started without --record should be saved to the user's data folder automatically, with a preference to turn this off, so a finished game can always be watched again.

Today main calls form.StartFromOptions, then calls form.RecordFromStart only when options.record is non-empty. Otherwise nothing records. The form now gains RecordByDefault, which writes to the data folder, keeps the last kKeptRecordings, and does nothing when the preference is off or KRAGMOOR_NO_AUTO_RECORD is set. So main only needs to call it when --record is empty. I put it right after the --record call, so the two are exclusive and an explicit file always wins. Main has no reason to read the preference or the variable itself. I also update the comment on start-up boxes: a recording passed at start opens in a replay window over the new game.

Edge cases: network games, and starts that fail and show a box. RecordByDefault probably needs to cope with these, which still needs a look. Tests should pin down three things. With no --record and KRAGMOOR_NO_AUTO_RECORD unset, recordingPath becomes non-empty. With the variable set, it stays empty. With --record, recordingPath is that file.